The digital engine's primitive library has no shift register, multiplexer or decoder, so these common blocks have to be built from gates and flip-flops. That is slower to simulate and awkward to write. I want SHIFTREG, MUX and DECODER as parts that users place by those names. Undefined inputs should give undefined outputs wherever the result cannot be known. Separately, the analog side should stay in step with digital changes when a circuit links the two only through parts with models and has no DAC links.

Today a `Component` holds its state in `word` and `aux`. `word` is the flip-flop or latch level, the count, the clock phase or the pattern position. `aux` is the pattern's step or the outputs a counter last scheduled. There are evaluate methods for flip-flops, latches, counters, clocks, patterns and switches, but nothing for shifting or selecting. The lock-step with the analog engine asks `hasdacs()`. From its name, it probably only checks for DAC links, which would miss circuits whose only digital-to-analog coupling is a part with a model.

I am reusing the existing fields rather than adding new ones, so `Component` stays `alignas(64)`. The shift register keeps its bits in `word` and its undefined bits in `aux`. On a clock edge that may or may not have happened, it keeps only the bits both outcomes agree on. Edges are uncertain when going LOW to UNKNOWN or UNKNOWN to HIGH, or when enable is undefined. A RST at UNKNOWN marks every set bit as unknown. MUX and DECODER both read a select word from several inputs, so a shared `selectof` returns known bits and undefined bits, with unconnected bits reading low. Both start with undefined outputs.

I am renaming `hasdacs` to `analogreads` and adding `modelnets`, the nets at pins of parts with models, each listed once, probably so the engine can tell models when those nets change. Pin tables have to learn indexed families such as D0..Dn and Q0..Qn. Tests should pin down the unknown-edge and unknown-reset cases of the shift register, a mux with one undefined select bit, decoder enable, and `analogreads` being true with models but no DACs. A benchmark that places every primitive should track performance.